In the lattice diagrams, a node at the page edge can end up with part of its box outside the area the scroll bars can reach. This shows up when the layout puts the first node of a wide level at the page's left edge. The box cannot be fully scrolled into view, and in the Quandel query window it may not even be clickable. Every node box should be reachable by scrolling, at every zoom level, in both the independent lattice window and the Quandel query window, so users never lose sight of a concept.

TLatticeDiagram::UpdateScrollRange already sizes the draw box from the node boxes, not just from the node centres. It walks every concept and widens left, top, right and bottom by the node's width and upper and lower height offsets, plus 2 mm. It then shifts the offset so that what was in view stays in view, and resets the drawing origin. That logic lives inside the diagram class and reads its own FLattice, FDrawer, FBox, FBusy and FOutside. The Quandel query window probably sizes its scroll range some other way, which would explain a node at coordinates (0, 0) having half its box left of the reachable area.

I do not want a second copy of that calculation. I will lift its body into a free function, FitScrollRange, that takes the lattice, drawer, box, a flag saying whether the boxes are known, and the outside offset by reference. UpdateScrollRange then becomes a one-line call that passes !FBusy and FOutside, so its behaviour stays the same. The Quandel window can call the same function with its own state. Keeping the guards intact matters: non-finite scaling factors and non-finite node coordinates are still skipped, and the clamp that stops a script-placed far-away node from overflowing the range still applies.

In this test file I want to pin the property for the independent lattice window across zoom levels, because that is where scaling interacts with the range. A small context is not enough. I need a wide level, so I will build one in code. It has 15 objects, each with an attribute of its own, and each also shares one of five attributes with two others. That gives 22 concepts, with the 15 single-object concepts on the second level below the top, so the widest level stretches past the page at most zooms. The test checks VertexCount against 22 so that a change to the layout input cannot quietly weaken it.

The test is data-driven over scales 0.1, 0.25, 0.5, 1, 2 and 4. It opens the file, resizes the window to 600 by 500, switches to the diagram page, and applies the scale. Then it checks both ends of the scroll range. At offset (0, 0) no node box may start left of or above the view. At the far corner, whose offset is the client size minus the box size capped at 0, no box may end beyond the client area. Each node's box is computed through PixelXFromCoordXF and PixelYFromCoordYF from the same offsets the range code uses. A 0.5-pixel tolerance absorbs rounding to whole pixels. The failure message names the node and its position so that a failing zoom is easy to read.

Beyond this file, the Quandel tests get a matching check. It places node 0 at (0, 0), scrolls to the top left, expects the box to start at or after the edge, and expects a click on the centre to select it.

One more adjustment is forced here. The script run monitor callbacks now take an IScriptRun rather than a TDMDWSBase, so the TStopAtOnce stub's RunStarted, RunPoll and RunEnded overrides have to follow that signature. Otherwise this test file will not compile. RunPoll still counts polls, runs the optional hook, and calls Abort on the run it is given.